Two functions in the pseudo-terminal test support each carry their own copy of the same setup: opening an 80-by-25 pseudo-terminal, forking, marking the master descriptor close-on-exec and building the session record. One function runs a program in the child and the other runs a routine. Any fix to that setup has to be made twice, and the copies can drift apart. The two should share one implementation. What each function does for its callers, and what it returns on success or failure, should stay the same.

Today `start_pty_session` and `start_pty_routine` each set up a `winsize` of 25 rows by 80 columns and call `forkpty`. Each returns nullptr when the pid is negative. In the parent, each sets FD_CLOEXEC on the master and allocates a `pty_session` holding the pid and master. The only difference is the child branch: one calls `exec_child` with the prepared environment, the other calls `_exit(routine() & 0xFF)`. Everything else is copied.

I plan to move the common part into a static helper that forks under the pseudo-terminal and reports through a bool out-parameter whether it is running in the child. In the child it returns nullptr with the flag set, and each caller then does its own child work. I considered passing a callback into the helper instead. The exec path needs the path, arguments, environment and cwd captured, though, and a plain function pointer cannot hold that without extra plumbing. A flag keeps both callers simple.

The helper must still tell a failed fork apart from the child. Both return nullptr, so it sets the flag only when the pid is exactly 0 and clears it on entry. `start_pty_session` must keep building the environment with `child_environment` before the fork, as it does now, so the child does no allocation work of its own. Neither child branch returns: `exec_child` probably exits if exec fails, and that needs a look, because otherwise the child would fall through and return nullptr to the caller. Existing tests that drive sessions, for example the spooler signal tests for SIGTERM, SIGINT and SIGHUP, should keep passing unchanged and are enough to pin this down.